Save Queue As can only be reached through the dialog path, which picks a name, checks for overwrite and prompts on failure. Other callers need to copy the open queue to a chosen file and carry on working with the copy, without any dialogs or questions. Examples are a remote edit request or a command-line path. The atomic copy-replace used today is buried in the commands file, so nothing else can reuse it. What I want is a way to "continue the open queue as this file" that reports success or failure and never prompts. It must leave the queue unchanged when the copy fails.

Today saveQueueAs does everything in one place. It asks for a name, appends ".qu3" if needed, and asks before overwriting. It then sets up UpdatingScope and WaitCursor, deselects, and copies the current file to the target through a file-local copyReplacing helper. That helper writes to a ".part" file and renames it over the target with std::filesystem. On success it adopts the new name and deselects again. On failure it shows "Unable to complete Save Operation. Queue has not changed." The copying and adopting cannot be separated from the prompts, so a caller that already knows its target cannot use them.

I'll split it. The non-interactive tail becomes a public continueAs(target) on QueueFileCommands that returns bool and asks nothing. saveQueueAs keeps its questions and shows the same error message when continueAs returns false. The copy helper moves into the queuefile namespace next to the other queue file I/O, with its declaration in the header. That lets other code share the same "target is either old or whole" behaviour instead of copying the rename dance again. It also means the filesystem and system_error includes move with it.

One detail: continueAs reads the source from m_deps.queue->currentFile() rather than taking it as a parameter. The dialog's early return when the chosen name equals the current one therefore stays in saveQueueAs. Direct callers probably need to avoid passing the current file themselves. A test should check three things. A failed copy returns false and leaves the queue name unchanged. A successful call adopts the target with no prompter calls. Overwriting an existing target replaces it whole and leaves no ".part" behind.